Some lines in the decimal-text test (SixDecimalsAreThoseOfPrintf) run well past the line width the rest of the project now keeps to. In the same pass, the depth-reconstruction tests and the mesh writer are being brought to that width as well. The long lines are the random-value loop, the rounding-edge expression and the failure message. They should wrap to match, so the code reads the same throughout, with no change to what the test checks.

This test collects many doubles and compares our six-decimal text against printf's. The values include random depths from a uniform float distribution, each taken as 1.27 minus the depth, and values at and on either side of randomly chosen rounding edges (k + 1/2) / 10^6. Three lines overflow the width: the push_back in the depth loop, the edge computation, and the ADD_FAILURE stream. Nothing about them is wrong in behaviour. It is purely a layout mismatch with the wrapping style now used in the neighbouring files.

I will rewrap exactly those three statements the way the formatter lays them out. The single-statement for body goes on its own indented line without adding braces. The edge assignment breaks after the equals sign. The failure stream continues with its << operators aligned under the first. Expressions, operand order and casts stay exactly as they are, so the generated values and the message text are unchanged. The random seed of 11 and the cap of 10 reported failures also stay the same. No test needs to change. The only check is that the file still compiles and that this test still reports zero differences against printf.